When a file cannot be served for want of descriptors or memory, the servers do not all answer the same way. The static handler builds its own 503 or 404, another file server always answers a bare 404, and pages always answer 404. A passing shortage should get 503 with Retry-After everywhere, so clients retry instead of treating the resource as missing.

Today handle_static looks at the status that CHttpServ_send_file left behind. For 503 it sends its own "Service Unavailable" body with a "Retry-After: 1" header and logs "static-unavailable". For anything else it sends a plain 404 and logs "static-not-found". The other file-serving handler ignores the status and writes a fixed 404 with an empty body. The page path resolver gives up on any stat or realpath error other than ENOENT, and the page then answers 404 "asp-invalid-path". That happens even when the cause was running out of descriptors or memory.

I want one place that turns the send_file status into a wire answer, so the handlers and pages cannot drift apart. CHttpServ_send_file_failure sends a complete response with Connection: close and returns the status it sent. handle_static logs that returned value and chooses its tag from it, instead of repeating the branch. It still sets keep_alive false and returns Close. HEAD needs care: the answer keeps its Content-Length header but drops the body.

For pages, resolve_page_path reports through an unavailable flag when errno is a passing shortage, and PageCall then answers 503 through the same helper. Tests should cover four things. A GET on the static path with status 503 gets the full 503 with Retry-After. A HEAD gets headers only. Any other failure gets 404. The log records the status actually answered.